Pressing a bound macro key runs through a bundle of loose callbacks that the client has to wire up by hand: one for "are we connected", one for sending a line, one for replacing the editor's text, and one for alias reports. This makes the macro step depend on editor details it should not know about. The macro step should work against the client's real server connection, and leave the editor alone. It should report back whether the key was bound and what text, if any, the editor should show. Behaviour for the user must not change.

Right now RunKeyMacro takes a KeyMacroHooks struct of std::function members. It returns false for key-up or unbound keys. It returns true and does nothing else when Connected is missing or reports false. Otherwise it expands the macro with each "|" turned into CR LF, calls SendLine with the send text, and calls ReplaceEditText when the edit text is non-empty. The tests build these hooks from lambdas. The client does the same wiring, and the printer and plugins are wired the same way. The ReplaceEditText hook is the real smell: a macro step should not drive the editor's layout and cursor.

I plan to have RunKeyMacro take the ServerConnection interface the client's link already implements, plus the AliasReportHook on its own. It will return a small result: a Bound flag and the EditText, which the caller applies. I am not adding another callback for the editor. Returning the text keeps the step free of any editor dependency and easy to check. Sending goes through link.SendLine(text, true), because the send text is in the console code page and needs conversion to Windows-1251. BarsToLineBreaks now comes from text/LineEnds.h. I am removing its test from this file, and I still need to check that a test for it exists alongside that header.

In the test fixture, I will make RunKeyMacroTest itself implement ServerConnection. Connected returns Online. SendLine records the text and expects convert to be true. ConnectToServer and Disconnect raise ADD_FAILURE, because the macro step must never open or drop the connection. Run unpacks the result: a non-empty EditText is pushed into Edited, which mirrors how the client should apply it, and Bound is returned. The report test now assigns the fixture's Report member directly.

The edge cases to pin down are these. A disconnected key must still come back as bound and be swallowed, with nothing sent. An empty send text must still be sent as a bare line break. An empty edit text must leave Edited untouched. Key-up events and unbound keys must return not-bound. The client constructor also needs reworking, probably through its macros-and-aliases holder, and I need to check its key handling there for the new return type.